Reading the stored recipe from a PNG, and writing the program name and recipe text when saving one, both lean on libpng's longjmp error handling in ways C++ does not define. A damaged file, or an error while setting text, could skip destructors or misbehave. The code should keep relying on longjmp, but only where that is well defined. A damaged file must still be reported as damaged, and good files must keep their recipe.

Today pngRecipe calls setjmp inside `info && !setjmp(png_jmpbuf(png))`. The standard allows setjmp only as a whole controlling expression, negated, or compared with an integer constant, and a `&&` operand is none of those. The same frame also builds a std::string for the recipe and sets `read` after the jump point. I plan to move the jump point into a small helper, readHeader. Its only statement with setjmp is `if (setjmp(...)) return false;`. After that it calls png_init_io, png_set_sig_bytes(png, 8) and png_read_info, and it holds nothing that needs a destructor. pngRecipe then stores the result in a const `read`, collects the text chunks only when it is true, and always calls png_destroy_read_struct. I prefer this to marking locals volatile and keeping setjmp inline, because that would leave the recipe string in the frame that can be jumped into. A null `info` still short-circuits before any read.

The writer has the same issue. setText copies the program name and recipe into local std::strings before png_set_text, which may longjmp past them. It should point the text entries straight at softwareName() and recipe.c_str() instead. That is probably fine because png_set_text copies the text, but I should confirm it. A test should check that a truncated file with a valid signature returns false. It should also check that a good file yields its recipe, including an iTXt chunk, whose length comes from itxt_length rather than text_length, and that a file without the key leaves recipe empty.